When replacing a text file fails, callers only get false and an error message. They cannot tell whether the file could not be created at all, with nothing touched, or whether writing failed part way. Profile saving needs that difference to report "cannot open" versus "write failed" correctly.

Today replaceTextLines returns a plain bool. It fails in three places: when QSaveFile cannot open, when the owner-only permissions cannot be set (it cancels the write), and when writing, flushing or committing fails. A caller such as the profile store wants to map these onto its own outcomes. An open or permission failure means the name or directory does not allow the file. A write failure means the new text did not get through. Parsing the error string for this would be fragile, so I'm adding an optional out-parameter to the header that says which step failed: none, open or write.

A permission failure counts as an open failure, because the new file is still empty then. It defaults to nullptr, so existing callers keep compiling. The implementation also sets None on success. One test currently loops over the function pointers writeTextLines and replaceTextLines. Once the signatures differ, that loop needs rewriting to call each function directly.